The work progress indicator in the menu bar corner takes too much room. Its label holds the whole phrase "work: step", so it grows with long work names and step texts. The bar can be as wide as 160 pixels, and the corner gets pushed into the menus. The indicator should take a steady, compact space. The label should show only the current step, in readable capitalised form, for example "Simulating reset 14 of 99". The name of the overall work should still be reachable on hover, along with a reminder that Escape stops foreground work.

Right now both the Foreground reporter and poll() for background work build one string, what_ or background_what_ plus ": " plus the step. show_report puts that string straight into label_. The label has no fixed width, and the bar has only a maximum width of 160. Each report can therefore change the label's size, and a long work name takes space from the menus. The corner widget is laid out once by the menu bar, so a label that grows is probably cut off or pushes things around, not re-laid out cleanly. The cancel button also has a fixed tooltip about Escape, which is only correct for foreground work.

I'll change show_report to take the work and the step as separate arguments, and update the declaration in the header to match. The label gets the step, or the work if the step is empty, with its first character upper-cased. The work name goes into the ProgressArea tooltip instead. " (Escape stops it)" is appended only when running_ is set, because the event filter probably handles Escape only for foreground work. That makes the button's fixed tooltip redundant, so I'll remove it.

For size, I'll fix the label's width to the font advance of "Simulating reset 100 of 100" plus a small margin, align the text to the right, and fix the bar at 90. Longer steps are elided in the middle to the label's width rather than widening it. I prefer this to letting the label shrink to fit, because the corner's room doesn't change after layout. An empty step falls back to the work name. The upper-casing guards against empty text.

A test should pin down that background work reporting "reading 30.wld" shows the label as "Reading 30.wld". Cancel should still set stopping, and the area should hide when the work ends. A newer watch should supersede an older one.